The core log depends on the in-game console. The log header forward-declares cConsole, and the log source includes the app-layer console header so that it can construct, print to and delete that console. A lower layer therefore has to link against a higher one. The log should know nothing about the concrete console type. It should still forward its lines to a console when the application supplies one, and run with no console when none is supplied. Tests and callers that read the console's lines should keep working.

Today cLog's constructor calls CreateLogConsole, which does `new cConsole(width, height, height / 2)`. The destructor goes through DeleteLogConsole, and LogMessage and LogContinuation print through PrintToConsole. All three helpers sit in the log source and depend on the app console header. The pConsole member is typed cConsole*, so any code that includes the log header sees the concrete console. That reversed dependency is what I want to cut.

I'll put a small abstract interface in the log header, iLogConsole, with a virtual destructor and a pure virtual Print that has the same seven-argument format_arg signature as cConsole::Print. That way cConsole can simply derive from it and mark Print override. pConsole becomes iLogConsole*. The constructor takes an optional std::function factory, defaulted to nullptr, and builds the console only when a factory is given. This keeps the log from choosing an implementation. I considered having the app layer assign pConsole after construction, which is what a test fixture already does by hand. A factory is cleaner because the log still owns the console and deletes it through the virtual destructor.

Code that needs cConsole-specific members such as vecLines can no longer use pConsole directly. cConsole gets a static OfLog, which does a dynamic_cast on g_pLog->pConsole, and a static Make to pass as the factory. The tests and the script calls move to those, and the log test must pass cConsole::Make explicitly. The tests should pin down that a factory yields a console with width 1024 and maxOpen 384 from a 768 height, that lines still arrive coloured, and that constructing without a factory leaves pConsole null while logging still reaches the file.